A game can ask, through the post flags of a playing ID, for the SxCallback_SpeakerVolumeMatrix callback, but the engine never actually calls it. The game therefore cannot see or adjust a voice's per-speaker volumes before they are mixed. The callback should fire for every playing ID that asked for it, and never for one that did not. It should show the voice's dry volumes, and its wet volumes when the voice feeds environmental nodes. Any changes the game makes should be what ends up mixed.

Today SxComputeSpeakerVolumes fills an SxVoiceVolumes with the voice's dry and wet matrices from the listeners and decides whether the voice is inaudible. Nothing hands that result to the game, so the SxCallback_SpeakerVolumeMatrix flag has no effect. I want a separate step that runs after the volumes are computed and before they are mixed. It should fill an SxSpeakerVolumeMatrixCallbackInfo and pass it to the playing manager for that ID.

Rather than copying the matrices into the info, I point pVolumesDry straight at volumes.dry[0][0], so whatever the game writes lands in the voice's own volumes with no copy-back step. pVolumesWet points at the wet matrix only when the voice feeds environmental nodes, and is null otherwise. That way the game never edits sends that don't exist. inputChannels comes from the voice's channel count, and outputChannels from the lower engine's channel mask. If there is no g_pPlayingMgr, the step simply returns. I keep this out of SxComputeSpeakerVolumes, because that function only takes params and its output and has no playing ID. The manager probably filters on the registered flags, and that filtering needs a check. The voice mixing path also still has to call the new step with the right playing ID and environmental flag.

The test registers playing ID 43 with the flag and sets dry[1][1] on a two-channel voice. The callback must see the matrix type, two input channels and a null wet pointer. It must also find that value at flat index 8 + 1, which pins the row stride of the dry array. The callback writes 0.25 at index 0, and the test checks that the write shows up in the voice's volumes. Notifying ID 42, which never asked, must leave the volumes untouched.